The main window does the instrument's work itself: it drives the serial link and the run directly and decides whether a failed send ends a run or reports that the port is not available. That ties every instrument operation to the window's thread. The instrument work should live in one place the window only calls, able to run on a thread of its own, so the window just reads its controls and shows results.

Today this file holds sendOrReport. It asks m_run whether a run is going and sends through m_link. On failure it calls linkLost during a run, and showNotAvailable otherwise. That is instrument policy sitting in the window, and it needs both RunController and SerialLink. The new session object takes over port, remote/local, reset and runs, so this decision probably moves there along with the link handlers, and sendOrReport and its includes go. The controls also move into a generated m_ui, so statusText and setStatusText go through m_ui.StatusBar1Text.

Once the session may run on its own thread, its signals reach the window as queued calls, posted as MetaCall events on the window. Tests, and any code that needs the window up to date, need a way to deliver them. I add catchUpWithSession, which sends the MetaCall events already posted to this window. It only flushes what has been posted, so a caller must first let the session finish. With no session thread, the connections are probably direct, and the call simply finds nothing to do. A test should pin that after a session action plus catchUpWithSession, the status text and controls reflect it. It should also confirm that a lost link is still reported as before: it ends a running run, and otherwise shows the not-available message.